The test helper that describes how to build a WAVE file for our sound tests is called a "spec", and so are its instances throughout the tests. That name is misleading. Many of the table cases deliberately describe malformed or unusual files: an 18-byte format chunk, a fact chunk claiming more than the file holds, a missing data chunk, data sizes beyond the file. Calling them specs suggests a description of a valid file. I want the type and its variables renamed to something neutral about the file's layout, everywhere it is used, with no change to what any test builds or checks.

Today the wave tests build their inputs through a struct named WaveSpec. Its fields are formatChunkSize, formatTag, channels, bits, rate, factSize, claimedFactSize, dataId and claimedDataSize. WaveBuilder::Build turns one of these plus a sample vector into the bytes of a RIFF/WAVE file. The parameterised table kCases holds one per case in a field called spec. The small With helper takes a function that edits a default-constructed WaveSpec. Several header tests declare a local WaveSpec spec and adjust it before building.

The problem is only the name. Many table rows describe files the reader must reject: the 18-byte format chunk that leaves the reader one header off, a claimedFactSize of 0x80000000, a dataId of "LIST", a claimedDataSize of 401 against 400 bytes of samples, 24-bit and six-channel data. "Spec" reads as the specification a file ought to meet. These values describe the shape of whatever file the test wants to produce, valid or not. I'll rename the struct to WaveShape, since that word carries no promise of validity.

The code offers two ways to do it. I could keep WaveSpec as an alias of the new type, or rename only the type and leave the variables alone. Both leave the old word around: readers would see WaveShape in declarations and spec at every use, or two names for one thing. I'd rather do the full rename in one step. That covers the struct, the WaveCase member, the With helper's signature and local, every lambda parameter type in kCases, and every local variable named spec. It also covers the comment above Build, which becomes "A file of shape around the given sample bytes". In Build itself every spec. access becomes shape., and the logic stays exactly as it is.

Other test files build waves through the same helper. These are the sound slot fixture, the sound commands fixture, the music player test, SoundFixture::WriteConstant, and the engine effect test. Each declares a WaveSpec spec, sometimes setting rate, and passes it to Build, so each gets the same mechanical rename. After that I still need to search the whole project for any remaining WaveSpec or spec-named builder variable. A leftover type name would fail to compile, which is easy to catch. A leftover variable name would compile fine and just look inconsistent.

I must not let the rename touch any value. The table's sample byte counts (400, 402, 1200, 0) and its expected loads flags must stay as they are. So must the comment explaining why the 30-byte format loads and the 18-byte one fails, and the claimed sizes in the cap test. That test sets claimedDataSize to kWaveDataCap + 2 and then to kWaveDataCap, truncating the file to 44 plus that size. In the header test the poke of bytes[32] to 1 depends on Build's byte layout, which this work does not alter, so it stays valid.

No new test is needed, since behaviour does not change. The existing suites pin it down: the table-driven LoadsOrFails cases, the header tests for format, truncation and the data cap, and the slot, command, music and engine tests. All of them should compile against the new name and pass with the same expectations. If any of them changes outcome, the rename has touched something it should not have.